When a sun time for a day is missing, the per-day output shows only "--:--" and JSON gives null, with no hint why. Users need to know how the sun stood to each altitude that day, so that missing times can be understood instead of looking like errors.

Right now Tageswerte carries only the date and the clock texts in the order of Ergebnis. BerechneTag fills them from rechner.Wert, and an empty optional is all that marks a missing result. The calculator probably already knows the situation per altitude through GetLage, and probably knows a reason per result as well. That knowledge is dropped at this boundary, so neither JsonObjekt nor TextBlock can report it. Recomputing in each output function would repeat calculator work, so I'd rather keep it in the day record.

I add two arrays to Tageswerte. The first is lagen, one per Hoehe and defaulting to Lage::normal. The second is gruende, one const char* per Ergebnis and value-initialised to null. Because of those defaults, a day whose Berechne call fails still produces well-defined output. JsonObjekt appends a nested "lage" object keyed by HoeheWort. TextBlock adds " (reason)" only when the time is missing and the reason is non-null and non-empty.

The header comments need updating for both output functions. Tests should pin down the JSON shape, the bracket format, and that no bracket appears when a time exists or the reason is empty. Whether the CSV should carry the same information still needs a look.